Our command-line tools' password prompt misbehaves. Echo is switched off only after the prompt is printed, so keys typed right after it can be shown or lost. A terminal that hits end of input or a read error is taken as an empty password. The prompt is also tied to the LDAP password, but other tools need to ask for other secrets the same way. Those tools also need to take their arguments from a file or standard input, one per line, when none are given on the command line.

Today this file keeps two private helpers: read_password_file, which reads a whole file and drops one trailing line end, and prompt_password, which opens /dev/tty and prints "Enter LDAP Password: ". Only after printing does it turn off ECHO with tcsetattr and TCSAFLUSH. Anything typed between the prompt showing and that switch is either echoed or thrown away by the flush. The read loop also ignores the return of read: a failed read, or end of input before any character, leaves an empty string, and the function still returns true. The caller then binds with an empty password as if the user had typed one.

I will replace prompt_password with a general prompt_secret that takes the prompt text, so a tool can ask for something other than the LDAP password. The call in parse_tool_options passes the same "Enter LDAP Password: " text and keeps its existing error message. Inside, echo goes off before the prompt is written, so nothing typed after the prompt appears and the flush has nothing of the answer to drop. I keep reading from /dev/tty and not standard input, because the tools also read data from standard input and the secret must not be taken from that stream. I add O_NOCTTY so that opening the terminal never makes it the controlling terminal of a process that has none. The Windows branch keeps refusing, but its message stops pointing at -y and just says to use a password file, since other tools will call it too.

To handle failures, I keep the result of the last read. A negative result is an error, reported with strerror of the saved errno; I save errno before tcsetattr and write can change it. A result of zero with nothing read means the terminal closed with no answer. In both cases I zero and clear the partial buffer and return false. End of input after some characters still counts as an answer. An empty line ended by Enter is a real empty answer and stays accepted.

Both helpers move out of the private part of the file and are declared in the shared header, so other tools can use them. read_password_file now takes a std::string path to match read_whole_file. I also add operands_or_lines. It returns the operands when there are any. Otherwise it reads the lines of o.file, or standard input when that is empty or "-". It strips a trailing carriage return, skips empty lines, and keeps a last line that has no newline. When the file cannot be read, it prints the tool name and path. I need to check that std::fill has its header included, and that these definitions sit inside the same namespace as the declarations.

Other tools can now build on these helpers; that work is separate from this file. The header also gains small shared pieces (exit_status, berval_of, a ControlArray constructor) that those tools will probably use.

Tests need the tool running in its own session with a pseudo-terminal, and the shared test support is gaining that. They should pin these cases. The prompt appears on the terminal, and a reply typed there is used even while standard input carries other data. Nothing of the reply is echoed. Closing the terminal without answering makes the tool fail with a usage error and not bind. With no controlling terminal at all, the tool reports that it cannot ask. Operands given on the command line win over the file. Lines from standard input are read with CRLF endings and blank lines handled as described.